Several headers and tests don't follow the project's formatting conventions. Empty constructor bodies are written as `{}` rather than `{ }`. Files end with a stray blank line. The field table in a test packs two entries per line. Bring these files in line with the house style so that running the formatter produces no churn. Behaviour stays unchanged.

In this header, `RecordView` has two constructors: the explicit one taking `const char*` and the implicit one taking `const Rec&`. Both write their empty bodies as `{}`, and the file ends with a trailing blank line after the `ScanRecordBlocks` declaration. `ShortStringRecord` uses the same `{}` spelling in its two constructors. A test file has a doubled blank line after `namespace {`. Its `TSchedaEsecutore` row table is hand-aligned two entries per line. The formatter configuration probably wants spaces inside empty braces and one initializer per line, so these spots don't match what it would produce.

I'm only reformatting, not changing any code. Offsets, sizes and field names in the row table must stay exactly as they are; only the line breaks change. No new test is needed. The existing field-layout test should still pass unchanged, and that is the check that the table kept its contents. Other headers in the project may have the same `{}` pattern and still need a look.